The batch benchmark steps only two of the eight start-up address rows per pager. The other six stay fixed, so the generated pagers probably clash with one another. The run should then measure refused or inconsistent rows rather than clean writes. Every pager in the benchmark should get its own non-overlapping addresses.

Today BM_Batch builds the palorctl batch arguments with two picks, "autoinc1=8" and "autoinc2=8", alongside --count kPagers and --timeout 60. The template's start-up addresses lie 8 apart. Autoinc rows 3 to 8 therefore keep the same value on every pager, while rows 1 and 2 move. That likely leaves pagers that collide or that the charger refuses. A refused row is also timed oddly: the batch observer subtracts a start time even for rows that never began writing, and that side is being fixed separately by making the start time optional. The benchmark itself should stop producing such rows. Each of the eight rows needs its own pick, each stepping by 8.

I could spell out eight literal "--pick" pairs. A loop over rows 1 to 8 that appends them is shorter and cannot miss a row. The picks then come after --timeout. I should check that the batch command accepts options in any order. A benchmark run should show every row written with no refusals.